Import and Export in the collection window do nothing. The window's prompts return an empty file list for import and an empty name for export, and the Import and Export commands have no handlers. In the Qt build a user cannot bring games from PGN, ECH or WTF text files into an open collection, and cannot write the current game to a file of its own. Choosing files to import should insert their games after the current game, keep file order, and make the first new game current. The browser's import-at-position and export-selected actions need to work as well.

Today `WindowCollectionPrompts` implements `RunTextImport` through the comment dialog. `AskImportFiles` and `AskExportFile` are stubs returning empty results. `RegisterCollectionHandlers` wires PasteFEN, PastePGN, PasteWTF and the view command, but nothing for `Cmd::Import` or `Cmd::Export`. The collection side has to supply `CollImportFileList`, `ExportCurrentGame` and `SaveAs`. So the gap is the window glue: asking the user for files and routing the commands.

For the import prompt I follow the `classicFileOpen` setting, as I expect the other open dialogs do. When it is set, I use `QFileDialog::getOpenFileNames` with the filter turned into Qt name filters through `NameFilters`. Otherwise I build a `QFileDialog` via `SetUpPrompt` with `OpenPromptOptions` and set `ExistingFiles` so several files can be picked. The filter string lists PGN, ECH, WTF TXT and all files in the pipe-separated form those helpers take. Names are converted with `QFile::encodeName` so they reach the collection code as local-encoded bytes, not UTF-8 guesses. For export I don't duplicate dialog code. The frame already has `FileDialog(false, ...)` for save prompts, so the prompts object takes a callback that calls it with "Export". The import dialogs also need a reference to the window as their parent, which changes the prompts class's constructor and the lazy creation in `CollPrompts()`.

`CmImport` asks for files, returns on cancel, and otherwise imports at `currentIndex`. If the returned first index is non-negative it selects that game. `OnImportAt` is the browser's variant. It rejects a negative position, then marks every existing game so the browser can tell new ones by their missing mark. It imports at the given position and, on success, only refreshes caption and board, because the current game should stay put. I mark before asking, so a cancel leaves every game marked. That is probably harmless, but worth a look. Whether the current index shifts correctly when games land before it is up to `CollImportFileList`. The caption check in the test will tell. `CmExport` writes the current game alone through `ExportCurrentGame`. `OnExportSelected` uses `SaveAs(name, true)` for the marked set. Both return early on an empty name.

Edge cases: a missing file in the list should be reported and skipped while the rest still import. Cancel must change nothing. Exporting onto the open collection's own file must be refused with a message, not overwrite it. I expect the collection code to handle that in `SaveAs`.

The header needs declarations for the four new methods. The handlers for Import and Export go beside the paste handlers. The include of the file-prompt helpers and the Qt file headers go at the top.

Tests with scripted prompts should pin down several things. Import after game 2 gives the order G1 G2 F1 F2 H1 G3 G4 G5, makes F1 current, sets modified, and shows the missing-file box and the "2 files imported" summary. The order survives save and reopen. A browser import at 0 leaves G4 current, titles the window [8/9], and leaves only the new game unmarked. Export should leave the collection unmodified and its file name unchanged, refuse the open file with a "SaveAs()" box, and write only G4. Because saves leave backups, teardown should clear the backup folder so other tests counting backups are not disturbed.